The full-screen alert overlay finds the desktop it draws on through process-wide singletons. It reads the screen list and pointer from the standard Screens and the frontmost application from the standard DesktopWindows. Every test that builds the overlay, on its own or inside the whole application, has to install fakes into those globals in SetUp and remember to clear them in TearDown. A missed reset leaks state between tests, and the dependency is invisible at the call site. The overlay should instead be handed its screens, window manager, URL opener, display settings and window material when it is built.

Right now AlertOverlay reaches for Screens::standard() in several places. The constructor connects to its changed signal, showNext reads the screens and pointer, selectedScreens reads the screens, and rebuild reads the pointer. It also calls DesktopWindows::standard() in enqueue, for the frontmost application, and in rebuild, to present panels. The application harness likewise computes screenAttached by asking Screens::standard(). So the fixtures call Screens::setStandard and DesktopWindows::setStandard before anything is built and null them out afterwards. The overlay's own fixture does the same for UrlOpener.

I'll give AlertOverlay a small struct of references to Screens, DesktopWindows, UrlOpener, DisplayPrefs and WindowMaterial, passed by value and held as a member. Each of these outlives the overlay. The static join coroutine should take the opener as a parameter rather than look it up, because it outlives the call that starts it. I considered passing each collaborator separately, but five references on top of the clock and defaults makes the constructor unwieldy. A named-field aggregate reads clearly at the call sites.

The model's screenAttached lambda should capture the same Screens reference, so the overlay and the model agree on which screens exist. In the application-level test fixtures, Application and ModelHarness take the services and forward them to the overlay. The ModelHarness fixture gets a small helper that builds them. The setStandard calls for Screens and DesktopWindows go away there. UrlOpener::setStandard stays for now, since the account environment's opening path probably still uses the global and needs a look. The overlay fixture drops all three globals. A test should still show that changing the fake screens triggers a rebuild, that panels land on the chosen displays, and that the pointer picks the active screen, all with no global installed.